Reading a layout INI file and writing it back can give text that reads differently from what was written. This happens when the file starts with two byte-order marks, or when a line has extra carriage returns before its line end. A save should read back to the same document. A section that sits behind a doubled byte-order mark should still be found.

Today `TIniDocument::Parse` strips one UTF-8 byte-order mark from the front and one trailing '\r' from each line. With two marks, the second stays glued to the first line. `t.front()` is then not '[', so "[Twnd_pe_Main]" is not taken as a section. `Text()` probably writes that mark back out, and the next parse strips it, so the line suddenly becomes a section. A line ending "\r\r\n" keeps one '\r' in its content. Unless `Trim` removes it, which I still need to check, each parse-and-save cycle strips one more CR, so the text changes on every save.

The fix is to loop both strips: strip every leading mark and every trailing '\r'. A CR in the middle of a line stays, because `Text()` writes only LF endings, which keeps a reparse stable. I also update the header comment to say "marks". The test should check that parse, `Text()`, parse again gives the same text for stray CRs and a doubled mark, and that `SectionExists` finds the section behind two marks.